The end-to-end device tests keep repeating the same steps by hand. Each test writes its own program folder and sync file in init(). Each one also taps the EDM tab's event type button in a loop, checks the label, and then follows every reference measurement with a wait for the devices dialog. This repetition is noisy and easy to get subtly wrong when the setup or the event-type order changes. It also hides what each test is really about. I'd like the shot put and long jump scenarios, and the fixture setup, to read as the intent they express, with the shared steps written once.

Right now init() builds the program folder inline. It creates "config/Chronavel" and "data" under the temporary dir, then writes a "sync" file with a meetwise general section that carries ServerHost, a user, a password, and competition=1. Other end-to-end tests probably need the same layout. A shared helper in TestSupport that takes the folder path and the host is the natural place for it, so I'll call TestSupport::prepareProgramFolder(m_folder->path(), ServerHost) under QVERIFY. That helper has to write exactly the same files and contents, or the app under test sees a different configuration. I still need to look at whether TestSupport already offers it or whether I'm adding it. The local QDir folder stays, because later code in init() may still use it.

In the two scenarios the event type is chosen by clicking btnEventType a fixed number of times. The shot put test clicks five times and the long jump test twice. Each then compares lblEventType's text with the expected name. I'll turn that into stepEventType(taps, shown) and put a comment on it that records the order the button cycles through: "No event chosen", discus, long or triple jump, pole vault, javelin, shot put. Two taps landing on "Long or Triple Jump" and five on "Shot Put" match that order, so the comment doubles as a check on the counts. I'm keeping the tap count explicit rather than looping until the label matches. A loop that stops on the wanted text would hide a change in the button's order, and this test should catch that. It could also spin forever if the text never appears.

Every reference measurement is followed by waitForDevicesDialog(), because measureOnRequest opens the meter prompt and the official's "aim" command brings the dialog back. takeReference(button, point) pairs the two. I'm leaving measureOnRequest on its own, since other places may use it without waiting for the dialog, for example test measurements that are checked differently.

There is one edge case in how QTest failure macros behave. QVERIFY and QCOMPARE inside a helper return only from that helper, not from the test function. So after a failed click in stepEventType, the calling test carries on into takeReference. The old inline code returned from the test right away. The failure is still recorded, and the following steps will most likely fail or time out rather than pass falsely. Still, it is worth knowing that a failure can cascade into slower, noisier output. The existing tests already accept the same pattern after startAndChoosePorts by checking QTest::currentTestFailed(). I could add such checks after the new helpers if the extra noise turns out to matter. For now I keep the call sites as plain sequences, the same way measureOnRequest is already called.

Besides the helper bodies, I need to declare both private members next to measureOnRequest. TestSupport also needs prepareProgramFolder returning bool, presumably false on any failed mkpath or write, so that the QVERIFY in init() fails loudly instead of the app starting without a sync file.

There is no new behaviour to pin down here. The check is that both scenarios run as before: the shot put calibration fills lblReferences, and the long jump run with two board references reaches btnOK and closes the modal. If the sync file written by the shared helper differed at all, the later server-side checks in these tests would show it.